Rooms can be joined, but nothing happens on the client side. Entering a room opens no room window. Other users coming and going, being kicked or banned, getting new rights, and the room's messages are never shown. Changes to a room's state or topic reach only the room list, never the open room window. A fresh room list can also leave an open window tied to a stale room record. Every room event the server sends should reach that room's window, so that chatting in a room actually works.

Today `packet_handler` covers only the room directory and the frame. Codes 2 and 6 add a room to the room list, 8 changes a theme there, and there are status lines, popups and nick changes. `room_state_changed` calls `rlistwnd_chg_usercnt` when `states` equals `prevstates` and `rlistwnd_chg_states` otherwise. The enter event (17), the user events (20, 23 to 32) and room messages (33) get no case at all, so they go nowhere. The room window code already exists, and the frame now registers its hooks (`create_chatwnd`, `room_state`, the broadcast), but nothing routes protocol events into it. That gap is the whole problem.

I route each event through `room->chatwnd`, wrapped in a small `window_of` that tolerates a null room. On enter, I log the raw event to the status window. If the room has no window yet, I create one through `mainwnd_create_chatwnd` and store it on the room. If a window already exists, I empty its user list instead, because the server will probably resend the members with code 20 and I don't want duplicates. Either way I mark the window `CHATWND_INSIDE` and print the room address built from `text2`, then the entry line.

Joins (20, and 23, which also carries a host) add the user and refresh the count. Only 23 prints " bejött.", and only when the window has the `CHATWND_KIBE` flag. Every way of leaving (24, 26 to 32) funnels into one `user_left`. It removes the user, updates the count, and prints the reason line under the same flag. For 29 and 30, the kicker or banner may already have left the room, so his nick falls back to an empty string. For 31 and 32, the name comes from the event's text. The code picks the red "kirugta" or "kitiltotta" wording and the room or chat ending. I build these strings with `std::string` rather than fixed buffers, so a long nick cannot truncate them. Code 25 only redraws the user through `chatwnd_chg_user`.

For room messages, kinds 5 to 7 are tied to a user record. I pass them on as kinds 1 to 3 (kind minus 4) with the user's nick and id, and drop them if the user is missing. Any other kind goes through unchanged with the event's own nick and id 0.

A few smaller pieces follow from this. When the states really change, the window's icon must follow, so `room_state_changed` returns early for a count-only change and otherwise updates the icon before the list. On code 8 the open window's topic is refreshed. On codes 2 and 6, a freshly listed room may replace the record an open window still points to. I call `chatwnd_rebind_room` before adding it to the list, so the window follows the new record and the old one is freed. Each of these helpers needs a declaration in the chat window header, and creating the window depends on the hooks the frame sets at startup.

Tests should check the following. Entering a room twice leaves a single user list. The leave and join notices appear only with `CHATWND_KIBE`, and the counts change either way. Kinds 5 to 7 arrive as 1 to 3 and carry the user's id. A kick whose `other` is null prints an empty name. Events for a room with no window, or with a null record or user, do nothing. A state event with unchanged states leaves the icon alone.